The filter declarations and the code that visits them do not match the project's formatter output. Some lines in the visitor code run past the column limit, so any formatting check or later edit produces noisy rewrapping. I want these files reformatted to match, with no change in behaviour.

Right now the `Filter` alias puts `std::variant<` on the first line and aligns its continuation lines under the opening bracket. The formatter prefers to break after the `=` and indent the whole variant, so I am adopting that layout. This is whitespace only. The order of the alternatives must stay exactly the same: the comment says they follow the format's filter ids, from 0 for drop shadow to 7 for gradient bevel. The variant index probably maps to those ids somewhere, so reordering would silently change decoding.

The same formatting pass touches the visitors in `reachOf` and `applyFilters`. There, some lambdas, such as the `GlowFilter` one, run too long on one line, and the `Overloaded{...}` block gets re-indented. The lambda bodies and the arguments passed to `shiftedReach` stay identical. No new test is needed. The existing filter tests should simply pass unchanged, and a formatter check should show these files as clean.